A take refuses to start when another take is already recording into the same folder, but the check is fragile. The lock is taken on the folder itself, so any process that happens to lock that folder, including another user's in a shared folder, blocks takes there. The refusal also guesses which take holds the folder by parsing that process's command line, which can name the wrong output. Takes should exclude only this user's own takes, and the refusal should name the real output. Shot names should also be checked up front for paths that are too long, as the marks already are.

Right now `lock_output_folder` makes a `files::FolderLock` on the output's folder with `LOCK_EX | LOCK_NB`. When that fails with `EWOULDBLOCK`, `busy_folder_text` asks `files::lock_holder` for the holding pid and hands it to `take_of_process`. That function reads `/proc/<pid>/cmdline`, looks for `--take`, and then takes the argument after `--take-out` or falls back to `DEFAULT_TAKE_OUTPUT`. Only the filename of that guess is joined onto the folder for the message.

Both halves of this go wrong. The lock sits on the folder's own inode, so anything that flocks the folder looks like a take. In a folder every user writes to, another user's process can hold it and my take will refuse. The command-line guess copies the game's argument parsing a second time, and it can drift from the real parser. It also says nothing true about a holder that isn't a take, and it reads another process's arguments just to print a message. The holder already knows its output, so the holder should state it.

My plan is to lock a dedicated file in the folder through `files::LockFile`, named per effective uid by a new `take_lock_path`. The file is private, never opened through a link, refused when it is not this user's regular file, and removed on release, so the folder doesn't keep it around. The take writes a note into it with `take_lock_note`: its pid, a newline, and its output's filename. `busy_folder_text` then reads that note back with `files::lock_note` and trusts it only when the pid in it equals the current holder and the name isn't empty. In that case the message is "the take <folder/name>". Otherwise it falls back to "process N". If the lock has no holder by the time I look, meaning it was released between the attempt and the lookup, the message says "another process". This replaces "another take", which I can no longer honestly claim. Keeping the uid in the name means other users' takes in a shared folder probably no longer exclude mine, which seems acceptable since they write their own files. That still deserves a look alongside the shared-folder checks.

The pid check matters because the note and the lock can disagree. A process might hold the file without having written a note yet, or might have written something else. Without the check I could credit the wrong take. With `take_of_process` gone, the `<fstream>` include goes too. The return type changes to `Result<files::LockFile>`, so the header and every caller have to follow.

Two smaller things ride along. Temporary file names now carry a marker, so `is_frame_temporary` has to take its tail length from `files::TEMPORARY_TAIL_BYTES` rather than the hard-coded 7. Otherwise frame temporaries left by a killed take would no longer be recognised. `take_outputs_problem` also gains the list of shot names and checks each `shots_folder_of(output) / name + ".png"` with `take_file_problem`. A name that fits on its own can still make a path too long in a deep folder, so the refusal should come before recording. Its callers have to pass the shots.

Tests should pin down these cases:
- A second take in the same folder is refused with the first one's output named.
- A lock held by a process that wrote no note, or a note with another pid, yields "process N".
- A foreign file or a link at the lock's name is refused rather than used.
- The lock file is gone after release.
- A too-long shot path is caught up front.
- A frame temporary with the new tail length is recognised, and names of the old length are not.